The editor cannot draw shapes as SVG, whether on the canvas or in an exported file. Each shape type should be able to describe its own drawing. That description needs a background layer for frame fills and definitions such as patterns and gradients. It also needs to list the font faces it uses. Exports need ids that do not clash when several are inlined into one page. Shapes with nothing to draw should yield nothing.

Today ShapeBehaviour gives the editor hooks such as on_before_update, and each has a default that answers nullopt until a type's util fills it in. Nothing in it lets a shape say how it looks. Canvas rendering and SVG export both need that. I add a virtual to_svg that takes the Editor, the record and a render context, and by default returns nullopt. Unknown types and empty texts that are not being edited then fall through as "nothing to draw". Per-type drawing lives with the shape utils, not in one central switch. The Editor constructor now calls register_builtin_shapes on behaviours_, and the export handlers join the API table, so that is where drawing gets wired in.

The context carries for_export, dark_mode, the camera zoom (1 in exports) for details that stay a constant size on screen, and an export_prefix. Every id an export defines gets that prefix so that two inlined exports never clash. The result keeps the drawing in the shape's own space, and the caller applies the page transform, opacity and clip. A separate background slot lets a frame fill sit below all foreground layers. defs and font_faces are vectors so the exporter can merge them. Defs probably need deduplicating by id. Tests should pin down that the default returns nullopt and that export ids carry the prefix.